The source tests cover excluding an application in a standalone test that assembles a configuration by hand, with sources and connections built through a local helper. That checks excludeApp in isolation but not as part of a real session. The scenario test's comment also still promises "a fresh device list", which it does not exercise. I want exclusion covered inside the user-journey scenario: after the user has added and connected an app's source, excluding the app must drop that source and its connections. The test file should lose scaffolding nothing needs any more, and its comments should say what the tests actually do.

Today `ExcludeRemovesEverySourceOfTheAppWithItsConnections` builds a `RoutingConfig` directly. It holds a hand-made source and an automatic source for `org.example.noisy`, plus one for `org.example.quiet`. It wires connections with `connectionFrom`, calls `excludeApp`, and checks three things: only the quiet source survives, only its connection is kept, and `excludedApps()` lists the noisy app. This is valid, but it never goes through the controller's own paths for adding and connecting sources. Exclusion matters most in that flow, because it acts on something the user set up through the UI.

`AutomaticAddingNeverBringsBackWhatTheUserRemoved` already drives a full session. It has dismissals, the auto-add switches, a launched app and a playing report, and at the end `org.example.radio` is a source in the controller. That makes it a natural place to finish with exclusion. I connect the radio source to "headphones" through `toggleConnection` and then call `excludeApp("org.example.radio")`. After that the source names must be exactly "System" and "org.example.late", and `config().connections` must be empty. The empty list also shows that the connection made through the controller's normal toggle path is removed, not merely hidden. I keep this before `Workspace::shared().terminate(launched)` so the late app is still running when I assert the names.

Folding the test in does lose a little. The standalone test checked that an unrelated app's connection is kept. It checked that both a manual and an automatic source of the same app go at once. And it checked the `excludedApps()` listing. The scenario only has one radio source and no other connections, so I should decide whether those checks belong in the scenario too. At minimum I should check that `excludedApps()` is still asserted somewhere else before dropping it. I would rather add an assertion than silently narrow the coverage.

With the standalone test gone, `connectionFrom` has only one caller left: `PruneSparesWhatTheUserTouchedOrConnected`. That test only needs a connection whose `from` is the connected source, so the prune logic counts it as connected. So I can append a default `Connection` with just `from` set to `Endpoint::source(connected.id)`, and the helper can go. The empty `id` and `toDeviceUID` there should not matter if prune looks only at the source endpoint. That is probably the case, but I'll confirm it in the prune code.

The `using App = AudioAppMonitor::App;` alias looks unused in this file. I'll remove it after checking that nothing here still refers to `App`, so the compiler confirms it. The scenario's comment about "every automatic path" mentions a fresh device list the test never delivers, so I'll reword it to list the switches, the launch and the playing report.

What the test must pin down is this: excluding an application removes the user's own source for it, even when that source was added and connected by hand. Its connections go with it. The other sources, the system source and the still-running late app, stay in place.